Adding a room today goes ahead even when the folder under the mount root that carries the room's name already exists and holds files. The mount then hides whatever was in that folder. Adding a room should be refused in that case, with a POSIX ENOTEMPTY error whose message names the folder and says it is not empty. No domain should be registered, and the files should stay untouched. An empty folder, or no folder at all, should still work.

Right now Manager::addDomain goes straight on the global queue to updateRegistry and records the domain. It never looks at mountRoot() / safeDisplayName(domain). If a user already has a folder there with files in it, the room gets mounted on top and their files disappear from view. So the check has to run before the registry is touched. I'll put it in a small helper at the top of the queued block, and on refusal it calls the completion with the error and returns. It stats the folder and passes if the folder is missing or is not a directory, since the mount creates it. It also passes if the folder sits on a different device from its parent, because that means the room is already mounted there and re-adding shouldn't fail on the room's own contents. If fs::is_empty errors out, I let the add go through rather than block it.

The test should create mount/Room with a file and check the add fails with ENOTEMPTY. It should check the message contains the folder path followed by `" is not empty`, that domains() stays empty, and that the file is still there. Then, after deleting the file, the same add should succeed, an add for a different room should succeed too, and there should be two domains.